When a lesson is saved, the file keeps only the one run kept for comparison, by its mode and parameters. The runs a user has kept side by side are lost, so reopening the lesson shows none of them. The lesson file should also carry those side-by-side runs, each stored whole as it was kept and not replayed on load, since an event takes the engine a while. Reading a file must check these runs strictly. A malformed entry, a repeated or unusable name, or more runs than the shelf holds refuses the file.

Today LessonDocument carries the title, note, lesson, the single `kept` run, `fieldReadings`, the unknown keys and the reader's notices. Its equality compares title, note, lesson, kept, fieldReadings and unknown. Nothing holds the shelf of runs kept side by side, so a saved lesson cannot bring them back. I am adding a `keptRuns` member as a vector of ShelvedRun, which means including the kept-shelf header. Equality has to compare it too, or a round-trip test would pass even when the runs were dropped. I put the member last and give it an empty initializer. That way code that builds the document member by member, probably with aggregate initialization in tests and elsewhere, can leave it out without a warning and without shifting the other members.

On the format, I considered storing each run by its mode and parameters and replaying it on load, the way `kept` is stored. I rejected that because an event run takes the engine a while. Each entry instead holds everything drawn and reported: name, kind ("typed" or "event"), mode, the infiltrated, advance and recession points, the figures, and the balance, which is null or an object. The header comment documents this shape and its strictness. Elsewhere the lesson tolerates unknown keys with a notice, but a kept run's keys are all known, so an unknown key refuses the file. So does a repeated or unusable name, a point that is not two finite numbers, or more than KeptShelf::kCapacity entries. The key stays absent when the shelf is empty, which keeps older files byte-identical.

The reader builds the runs through a KeptShelf so that naming rules are enforced in one place. The writer has to emit the key, and the core and LessonSource need to pass the shelf through. Tests should check four things: a round trip of a full shelf is equal to the original, a fifth entry is refused, an unknown key or a duplicate name is refused, and a document with no kept runs writes no `keptRuns` key.